Rows can come back wrong when a catalog query reuses a cached filter verdict that belongs to a different condition. The cache key for a condition is built by writing numbers and some strings back to back with nothing between them. Two different conditions, or two different session contexts, can therefore produce the same key. The key needs to decode one way only: every number and every text piece must have a clear boundary, so that each distinct condition and context maps to its own key and the cached verdicts stay correct.

`AppendConditionKey` turns an expression tree into a string that serves as a key for kept verdicts, alongside a context string naming the current database, `ansiNulls`, case sensitivity and `dateFormat`. Names and string literals already go through the `text` helper, which writes the length, a colon and then the characters, so they are self-delimiting. The numeric fields are not. The expression kind, the parts count, the flag bits and the argument count are each appended as bare digits. The digits of one field run straight into the next field's digits or into a text length prefix. For example, a kind of 1 followed by a 23-character name begins with the same characters as a kind of 12 followed by a 3-character name.

The same problem shows up in a few other places. Cast writes length, precision and scale with commas between them, but the argument count that follows has no separator. Float and Decimal literal values are appended as raw text, with no length in front, and then run into the argument count. Matching prefixes do not always mean a full collision, but the encoding cannot be decoded one way, and a collision means one condition's cached verdict is served for another. That is a wrong result, not just a slower one.

I don't want to sprinkle separators around case by case. I'd rather make every field self-delimiting with one rule. I'll add a small `number` helper next to `text` that writes the value followed by a comma. I'll route every integer through it: kind, parts count, flags, the three Cast type fields, the literal header (kind, `XTypeCode`, `DecimalScale`), Int and DateTime values, and the argument count. The helper takes `long long`, so the DateTime milliseconds and large ints fit. I'll cast `args.size()` explicitly. Float and Decimal values are text rather than plain integers, so they go through `text` and get a length prefix. The old `;` after the literal header becomes redundant, because the header's last number already ends in a comma.

The context string has the same weakness in principle. It joins the database name, two flags and the date format with `|`, and a database name can contain `|`. With fixed-size flags and typical date formats, a collision there is probably very hard to reach. Still, the context is concatenated directly in front of the condition key, so I'll encode it the same way. The database name and the date format each get a length prefix, and each flag becomes a single `0` or `1` character. That leaves the whole key unambiguous from its first character, and I don't have to argue that a particular collision cannot happen.

Nothing else should need to change. The verdict cache only compares keys for equality, so a new format just means existing entries stop matching and get recomputed. Verdicts are kept per relation, so probably nothing persists across runs, though I should check that nothing stores these keys elsewhere. The early `return false` paths for subqueries and non-catalog functions stay as they are.

A test should build pairs of conditions whose old encodings coincide and check that their new keys differ. One pair is adjacent numeric fields where digits shift between them: a kind running into a name length, or a Cast scale running into an argument count. Another is Float and Decimal literals placed where their text used to run into the following digits. A further test should run the same condition under two databases whose names differ only by a `|` and check that no verdict is reused across them. Finally, identical conditions must still produce identical keys, so the cache keeps hitting.